With "remember geometry" on, the frameless main window does not reopen where it was closed. Each start puts it a title bar's height lower, so it slowly creeps down the screen. A saved position from a screen that is gone, or a size larger than the current screen, can also leave it partly off-screen. A separate problem: when the debug log is moved from below to beside the main area, it keeps its old height as its new width and shrinks to a sliver. The window should reopen exactly where it was, fully on a screen and still maximised if it was. The turned log should get a useful share of the room.

I start with the debug log. Today `updateDebugLog` sets the splitter's orientation from `kDebugLogPosition` on every call. The splitter keeps the sizes it had, so a log that was a short strip under the content becomes an equally thin column beside it. It also runs whenever settings are updated, even if the position did not change. I return early when the wanted orientation equals the current one, so an unrelated settings change no longer touches the layout. On a real turn I read the current `sizes()`, add them up and give the log a third of the total. I raise that to the debug widget's minimum width or height, whichever runs along the new axis. I only do this when there are exactly two panes and a positive total, because a hidden or not-yet-laid-out splitter can report zeros.

The geometry drift comes from `QWidget::restoreGeometry`. For a window without a native frame it applies a frame offset again, so every save and restore cycle moves the window down. Rather than fight that, I read the blob myself. I already parse its header in `screenOfSavedGeometry`: the magic, a major version from 1 to 3, and then the frame rectangle, normal rectangle, screen, and the maximised and full-screen bytes. Major 3, which Qt 5.15 writes, adds a screen width and a restored client rectangle after those fields. For a window that was neither maximised nor full-screen, that restored rectangle is the one I want. Otherwise, and for majors 1 and 2, I fall back to the normal geometry. A wrong magic, a major outside 1 to 3, a stream error before the flags, or an invalid rectangle all yield an invalid `QRect`. An optional out-parameter reports whether the window was maximised.

Restoring then means calling `setGeometry` with that client rectangle directly. Before that I keep it on a screen. I use the screen at the rectangle's top left, because that is where the title bar sits, or the primary screen if none is found. I cap the size to that screen's available geometry. If the top left is outside the available area, I recentre the rectangle there. If the window was maximised, I add `Qt::WindowMaximized` to its state afterwards, so the normal rectangle still backs the restore button. An invalid blob leaves the window untouched. The main window's start-up code has to switch to this helper instead of `restoreGeometry`, and the header needs `QRect`.

The parser tests should feed a real blob and expect its rectangle. They should cover the same blob relabelled as major 2, the maximised byte set (same rectangle, flag true), major 4, a blob cut before the rectangles end, and garbage; the last three should give an invalid rectangle and false. A start-up test should save a 900x640 window at (30, 40) and check that the stored client rectangle is still exactly that after a run, which is the drift this fixes.

For the splitter, a test should turn the log to the right and check that it holds about a third of the total. It should allow for the case where the widget's minimum decides the size instead.